The settings file the store writes must read back exactly, value for value, through the toolkit's own INI reader, which is what an older version of the program used. Two cases break this today. A text with a character outside the Basic Multilingual Plane, such as an emoji, comes back damaged. Values under a key that is itself named "General" (in any case) come back as if they belonged to no group. Both should round-trip unchanged alongside the existing cases: quotes, backslashes, control characters, list and comment marks, blanks and non-ASCII names.

Right now appendIniValue walks the text one QChar at a time. Any character that needs no escape gets converted to UTF-8 by itself, through a one-character view. For a character above U+FFFF that means each half of its surrogate pair is encoded alone. A lone surrogate cannot become valid UTF-8, so the emoji is lost. I'll keep the escaping rules exactly as they are: backslash and quote prefixed with a backslash, \n, \r and \t named, other control characters and 0x7F written as a \x escape, and a hex digit that follows such an escape escaped too. The difference is that the plain characters between escapes get collected as a run and converted in one call, flushed before each escape and once at the end. A surrogate is never a control character, a hex digit, a quote or a backslash, so a pair can never be split by an escape. The afterHex flag still has to reset on any plain character and on every escape except \x.

In iniText, a key without a slash currently gets the group name "General". A real key called "General" gets the same name, so the two merge. Worse, a section written as [General] is read back as holding top-level keys. I'll make the no-group case an empty group that is written as [General]. A group equal to "general", compared without regard to case, gets its first letter written as a percent escape of its code in hex, with the rest going through appendIniName, so the reader decodes it back to the name. A key whose only slash is at the very start also counts as having no group, since the part before the slash would be empty. Groups such as "General/Sub" are not equal to "general" and need nothing special.

The test should write rows through WriteString and WriteInteger and read the file back with QSettings in IniFormat. The rows should cover a non-ASCII key, name and text that include an emoji and a no-break space, plus a key literally named "General". Every key in the file should still read back as an sz: or dword: value.